The Movies page depends on the main window for its own filter panel. The window listens to the panel's changes and roll-ins, restores the current movie, and fills the genre list itself. The page should handle its own filters so the window stops reaching into the page's internals.

Today TfmDisks connects to m_moviesPage->filters() directly. It sends filterChanged to ApplyMoviesFilter and panelToggled to its own paFilterClick. Its FillGenreCombo walks tbJanre and calls setGenres on the page's filters. The page already has a rebuildRequested signal, and the window already sends that signal to ApplyMoviesFilter. grAllMovieTitleClick already uses the same pattern of rebuilding and then locating Films.Id. So the page can own both reactions. filterChanged goes to rebuildRequested, and panelToggled goes to a private paFilterClick on the page that emits rebuildRequested instead of calling the window.

I move the genre filling into a public TMoviesPage::FillGenreCombo and leave TfmDisks::FillGenreCombo as a one-line delegate, so existing callers keep working. The window's paFilterClick declaration and its two connects go away. A few edge cases need to hold. On roll-out, nothing is relocated. On roll-in, the movie is kept only if qwMovies is active and recNo is at least 0. An inactive tbJanre yields an empty genre list. A test should pin down that toggling the panel still rebuilds the rows and that rolling it in keeps the current Films.Id.